In the frame-delivery benchmark, the GL thread that takes decoded frames into textures polls by sleeping 100 µs whenever a pass finds nothing new. In paced mode this adds latency: a decoder that is blocked until its last frame is taken can sit idle for up to a whole sleep before the GL thread looks again. In real-time mode the same tight polling burns CPU for no gain. The GL thread should respond promptly when a paced decoder is waiting on it, and poll less often in real time, so that the measured figures reflect decoding rather than polling.

Today `PlayToTextures` loops over the videos. On each pass it checks every `HandOver`, and when no path made progress it calls `std::this_thread::sleep_for` for 100 µs. `main` sets `PR_SET_TIMERSLACK` to 1000 so those short sleeps end close to when they are due. In paced mode each video's player uses a `HandOverPacedClock`. On the decode thread, `Now()` reads `m_nDelivered[1]` through an atomic_ref and then blocks on the handover lock until `count` catches up. So the decoder stalls until the GL thread next happens to look, and that look only comes when the sleep ends. Real-time mode uses the same fixed 100 µs sleep, which is far finer than a 33 ms frame needs.

The cause is that the GL thread has no way to learn that a decoder has just handed a frame over and is now waiting. I want the paced clock to signal it. The moment a decoder asks its clock for the time is exactly when its previous frame has been handed over, so `Now()` is the natural place to ring. I'll add a small shared object: a mutex, a condition variable and a monotonically growing ring counter. `Now()` rings it off the GL thread, after reading the delivered count and before taking the handover lock. One object serves all videos, because the GL thread scans every path anyway, so a single wake-up is enough.

The obvious alternative is a boolean flag that the waiter clears. That loses rings that arrive between the scan and the wait. With a counter, the GL thread snapshots `Rings()` at the top of each pass, before it scans. Its wait predicate is then "rings differ from the snapshot", so any ring during the scan ends the wait at once. Notifying outside the lock avoids waking the GL thread straight into a contended mutex. I considered making the GL thread wait only on the signal, but not every handover is followed by a ring. The last frame of a clip, and real-time mode which installs no paced clock, would leave it waiting forever. So the wait keeps a time-out. It stays at 100 µs when paced, as a fallback. In real time it becomes 1 ms, which still collects each frame well inside its period while polling ten times less.

Edge cases: the ring comes from `Now()` calls on the decode thread only, since the GL thread's own calls are excluded by the thread-id check. Spurious wake-ups and repeated rings only cause an extra scan, which is harmless. The `GlWake` lives on the stack of `PlayToTextures`, while the clocks hold a raw pointer to it. I need the decoders to stop before the function returns. That probably already holds, because the `HandOver` objects have the same lifetime, but it is worth checking where the players are torn down. The 10-second no-progress exit still works, because every wait is bounded.

Beyond the new struct, the clock constructor gains the wake pointer, the `SetClock` call passes `&wake`, and the comment next to `PR_SET_TIMERSLACK` should speak of waits rather than sleeps. The slack still matters, because `wait_for` time-outs are also subject to it.

A test run should confirm that paced runs deliver every expected frame, so `delivered` reaches `out.expected`. It should also show that the decoders' summed `waitSeconds` drops compared with the sleep-based loop. In real time, the measured seconds should not rise and no frames should be missed at the 1 ms interval.